The main window class exposes nearly all of its inner workings publicly: fields, grid helpers, logging, failure reporting and the unsaved-changes mark. That makes it hard to see what start-up, the tool host and the other windows actually rely on. Only that outside interface should stay public. Tests should reach the rest through one deliberate route. Behaviour must not change: writing labels and stars to the selected photos, skipping an empty grid or empty selection, and marking the project as unsaved.

Writing labels and stars goes through two free helpers in an anonymous namespace, selectedInGridOrder and writeMarks. Both take a TForm1& and call members on it: gridSelectedSorted, gridFileName, gridImageCount, Log, reportFailure and Marca_Cambios_Sin_Guardar. They only work because those members are public. Once the class keeps its inner workings private, some of these calls, probably reportFailure, the grid selection helpers and the unsaved mark, will no longer compile from a free function.

I could befriend the helpers or keep a few members public just for them. That would defeat the purpose of narrowing the class. Instead I make both helpers members of TForm1, declared privately in the header next to the other internals. selectedInGridOrder reads only, so it becomes const. Set_BDD_Color and Set_BDD_Puntuacion keep passing a lambda that captures this and calls catalogue().setLabel or setStars, and just drop the explicit window argument. The logic stays as it is. writeMarks returns early when gridImageCount is zero or nothing is selected, so nothing is written and nothing becomes unsaved. It logs the statement only when there is one and reports a failure under MsgBox23. Stars outside 0 to 5 are still ignored before any write.

The header also has to change. The public section shrinks, tests get one friend class for the private parts, and QPoint becomes a full include. Tests that used w.ui, PopupMenu1, Texto, gridFiles, catalogQuery, isIndexing or kMaxFotosRejilla go through that friend access instead. The label-key tests should still confirm three things. Swatches and pop-up entries write the user's label order. The star entries write 1 to 5 and "Ninguna1" writes 0. With nothing selected, no mark is written and the unsaved flag stays "0".